The RecordKeeper init source file does not match the project's formatting style. The <sys/stat.h> include sits at the end of the standard-header block instead of before the C++ headers. A long `for` loop over attribute names also wraps differently from how the formatter lays it out. Bring the file in line so the formatter check passes and future diffs stay clean.

The file includes <sys/stat.h> after <cerrno>, <cmath>, <filesystem>, <mutex> and <set>. A formatter that groups or sorts includes puts C system headers with a ".h" suffix ahead of the C++ standard ones, so that line belongs right after the local "recordkeeper.hpp" include and above <cerrno>. In init, the loop that sets _flush_lock, _output_file, _cycle_output_file, _parts_dir and _cycle_parts_dir to none() breaks its initializer list in the middle, with _cycle_parts_dir on a continuation line. The formatter instead breaks after the colon and keeps the whole braced list on one line.

Nothing functional changes. Include order here carries no dependency, and the loop body and its attribute set stay identical. I am only matching what the formatter produces, not hand-tuning it, so it will not fight me later. Other files may get the same treatment. No new test is needed beyond the existing build and a clean format check.